Posting an event on the UDP server from another thread can race with the server being stopped or restarted. The wake-up touches the poll loop at the same moment stop() destroys it or start() replaces it, which can crash or corrupt state. Camera threads post events at any time, so postEvent has to stay usable across stop/start cycles.

Today postEvent queues the event through mServer.postEvent and, if it was queued, checks mLoop and calls mLoop->stop() to wake run() so it looks at the deadlines again. Nothing orders that against stop(), which resets mLoop after stopping the worker thread, or against start(), which assigns a fresh PollLoop. A poster on a model thread can pass the null check, and then the unique_ptr can be reset or reassigned underneath it. That is a use-after-free or a torn read. An atomic flag alone would not close the gap between the check and the call, so I'll add a mutex, mLoopLock, in the header next to mLoop.

Every reset, assignment, and wake-up of mLoop takes the lock. postEvent holds it only around the null check and stop() call, not around mServer.postEvent. start() still calls mLoop->valid() without the lock. I think that is fine because the code that replaces the loop is the same code that is running there, but it's worth another look. The test opens a message channel, then spins a thread posting events while the main thread runs stop/start 300 times. At the end it expects at least one event to have been queued. This is best run under a sanitizer.